A date number read from the data file may be written by another program and fall outside the engine's date range, or be NaN. When such a value is formatted as a short date, the list should show a clear out-of-range marker instead of a bogus or empty date.

Today the double overload of FormatShortDate passes the number straight to db::dateFromOle and formats whatever comes back. I am making dateFromOle return an invalid QDate for anything not strictly between kFirstOleDay − 1 and kLastOleDay + 1, and for NaN. Once that is in, formatting that invalid date would probably give an empty string, and a blank cell would look like a missing date rather than a bad one. So the formatter checks isValid() and returns db::kOutOfRangeText otherwise. That needs the Currency header, which is probably where that text is declared.

I am keeping the check here rather than inside the QDate overload. That overload takes dates that are already valid, and the marker is about stored numbers. Tests should pin down a few cases: NaN and a value just past kLastOleDay + 1 give the marker, while a normal date and the boundary days inside the range still format as yyyy/MM/dd.